When the running copy is quitting but still waiting for a change sent to Google to finish, a second start of the application can still reach it. That start is handed to a process that is about to exit, so any window it would open dies with it, and the user's launch is lost. A later start during that wait should instead become the new running copy. The same should hold whenever a copy accepts a start's message and then drops it without answering: the later start should try again and, finding no copy, run as the first.

Today the application waits for in-flight work from aboutToQuit, and the other files are moving that wait into a QuitWait object that MyApp owns. The quit path can also be run without a window when the display goes. What the single-instance side does during that wait still needs a look. If the server keeps listening, a later start is probably handed over to a process that is already leaving. It would open nothing lasting there, and it would end itself thinking a copy is running. The window between "quit begun" and "process gone" can last up to a request's time-out, so this is a real gap for someone who quits and relaunches at once.

Two things have to be true. First, once the quit's wait begins, the leaving copy stops taking later starts. It should stop listening and remove the socket, so a start finds no copy, rather than answering with a refusal the client must interpret. Second, the client's hand-over has to treat a connection that is accepted and then dropped without an answer as "try again", not as success or failure. A copy that closed its server between accept and reply would otherwise strand the start. The test needs MyApp to expose its QuitWait, through a quitWait() accessor, so the wait can be run directly with run(false) and no real quit.

For the first test I set up a listening SingleInstanceServer and give it to MyApp through takeLaterStarts. I hold a WorkInFlight named "Essay" so the wait cannot end at once. From a zero-delay timer inside the wait, I send "activate" from another thread with 2000ms allowed, then mark the change succeeded and release it. The test pins down three things: the hand-over reports NoCopy, no main window appeared in the leaving copy, and the socket file is gone after the wait.

The second test needs no application. A bare QLocalServer takes the first pending connection, closes itself and aborts the socket. The hand-over must still come back NoCopy within the 2000ms limit, which shows that the client retries after an unanswered drop and then sees that nothing is listening.